When a SIMA file's title names its survey datum as well as its zone, for example "旧日本測地系 第９系" or "世界測地系(測地成果２０１１)", the GIS export dialog ignores the datum. It offers the titled zone in JGD2011, or in whatever datum was chosen before for that zone. It also says nothing if the user picks a system on a different datum. Points on the wrong datum land hundreds of metres off between Tokyo and JGD, or metres off between JGD2000 and JGD2011. The export should offer the datum the title names. When the chosen system disagrees with it, the export should ask before going on, as it already does for a mismatched zone.

Today Export walks the SIMA titles and stops at the first one where ZoneNamedIn finds a zone. It keeps the remembered crs only if ParseEpsgName gives a system in that same zone. Otherwise it offers EPSG of Jgd2011Zone. After the choice it asks with kGisTitleZoneQuestion when the chosen zone differs from the title's. Nothing reads the datum, so a Tokyo-datum title is silently offered JGD2011.

The titles get scanned once, with zone and datum collected independently. The first title naming a zone and the first naming a datum need not be the same line, so the early break goes away. Each keeps its own source title for the message. For the offered system I use the remembered crs only when it is in the title's zone and, if the title names a datum, when that datum Fits the remembered one. Fits matters more than plain equality. "世界測地系" fits either JGD, so a remembered JGD2000 system in the right zone should survive, while an explicit 2011 or Tokyo title should override it. If the remembered crs does not fit, the datum is picked in order: Tokyo if the title says Tokyo, else the title's named realisation, else JGD2011. SystemOfZone then builds the code. This replaces the JGD2011-only helper, and the Tokyo zones EPSG:30161 to 30179 have to join the known systems so DatumOfSystem can recognise them. The points' own GisSystem still overrides all of this, as before.

After the zone question, a second question, kGisTitleDatumQuestion, is asked when the title names a datum, the chosen EPSG has a known datum, and the two do not fit. It quotes the title, the title's datum and the chosen datum through DatumName in its Japanese form. Cancel returns without exporting. If the chosen system is unknown to DatumOfSystem, for instance a geographic system, nothing is asked. The message id and its text still need adding alongside the zone one. The CLI warning should get the same datum check so both paths agree.

Tests should pin down what DatumNamedIn and Fits accept. "世界測地系" fits both JGD datums. Old-datum spellings fit only Tokyo. Full-width and lower-case "ｊｇｄ 2000" is recognised. Phrases like "日本測地系から世界測地系へ" name no datum. Tests should also check that SystemOfZone round-trips every offered system, and that the CLI warns for EPSG:30169 against a "世界測地系" title but not for EPSG:2451.